The destination form's free-space line shows how much is available, but it gives no warning when the selected clips are bigger than the destination can hold. When the selection does not fit, the line should say there is not enough space and turn red.

The form's space label shows text ending in " available". When a selection is made, that line should check the selected rows' total size against the space at the destination. If it doesn't fit, the text should include "not enough space" and the line should turn red. I want to expose the state as a boolean "fits" property on the label, not only as colour, so tests and styling can read it directly. I set the colour through the palette's WindowText role, using the red 0xd7, 0x26, 0x1e, rather than hard-coding a stylesheet. That keeps the colour checkable.

The label probably needs to recompute whenever the selection or the file list changes, not only when the destination changes. The important edge case is the empty selection. A single huge row that is not selected must still count as fitting and show only the plain "available" text. The test pins this down. It builds a row that claims a petabyte, checks that the label fits and reads as "available" before selecting, then selects the row and checks the warning text, the false "fits" property and the exact palette colour.